The credentials tool has two gaps. When a project's pass phrase changes from a custom key to the default key, the warning about stations stored under another key undercounts. Stations saved under the old key look readable once the default key is in force, so the user is never told to store them again. The tool should report those stations too. It should also answer `mqtt_credentials --version` with its version and exit successfully, without needing `--project`.

In WritePassPhrase, after the new data-protection file is written, the tool opens the credential file. It counts the stations that `file->Stations(after)` reports as not readable and warns about that number. This works when moving between two custom keys. It fails when `after` is the default key, because that key has nothing to check a stored value against. A value written under the old project key then passes as readable and is never counted. Only the new key is asked, so the old key's stations slip through.

I will take the station lists under both `before` and `after`. A key change is when `before` was CustomKey and `after` is either not custom or has different key text. On a key change, a station counts if the new key cannot read it or the old key could. Each station is counted at most once, so a station that meets both tests is not counted twice. If `before` was not custom, or the same custom key is written again, the count stays as it is today. I pair the two lists by index, with a bound check on the old list. That relies on `Stations` returning the same order for both keys, which probably holds but still needs a look.

Separately, `--version` becomes Command::Version. Run answers it next to Help, before the project folder is converted or checked, and returns kDone. The switch also needs a Version case beside Help. Tests should cover three things. Going from a custom key to the default key with stored stations must warn with their count. Rewriting the same custom key must not warn. `--version` must print VersionText and succeed with no other arguments.